Cleanup of the extracted files misbehaves under Wine. A file that another process holds open with delete sharing takes every delete mark and stays, so removal can keep retrying and never end, where it should give up after the usual hundred attempts as on Windows. Links planted in the work folder, or a work folder replaced by a link, can lead cleanup to delete things outside it. Clearing read-only can ask for no attributes at all. Removal must end, leave links and what they lead to alone, and still remove real files reached through a linked folder.

The existing tests pin down that a folder which keeps a file is given up after a hundred attempts, with 99 pauses of 100 ms, so at least 9000 ms pass. Under Wine there is a second way for that loop to go wrong. A file held open elsewhere with FILE_SHARE_DELETE accepts the delete mark and then simply stays. On Windows the next open fails because the deletion is pending, and that failure counts as an attempt. The removal code probably treats an accepted mark as progress and does not count it, so under Wine it could loop for ever. The fix I want is for every mark to count toward the same hundred, so both platforms report 100 attempts and a false result.

To test this I need a holder that really is another process. A handle in our own process would not show how a foreign holder behaves. I will start stand_in_setup.exe suspended, located with BuildOutputPath, and duplicate a read handle with delete sharing into it using DuplicateHandle. The holder keeps the file open until it is terminated. Because the bug is an endless loop, the removal must run under std::async with a 90 s bound. That is far above the roughly 10 s of pauses but still finite. If it times out, the holder is released first so the future can finish, and only then does the assertion fail, reporting the attempts so far. Otherwise the test would hang instead of failing.

Links are the second concern. The lines note that Wine opens and deletes through a link even when asked to open the link itself. So cleanup must detect a link before it acts and leave it in place. The test plants a link to a file outside the work folder, a link to an empty folder outside, and a work folder replaced by a link to another empty folder. The last case is checked both with and without a trailing backslash. Each removal must return false after exactly one attempt. The outside file must still read "keep", both outside folders must remain, and the link entry inside the work folder must still exist. Retrying would be pointless here, which is why I expect one attempt and not a hundred.

The opposite case matters too. A path whose parent folder is reached through a link must still be removed. Presumably the check compares the path with where that folder really is, not with the spelling given. A real file under "via" must go in one attempt, or legitimate cleanup would break.

Making links needs the test helpers MakeHostLink and RemoveHostLink. On Windows CreateSymbolicLinkW does the work, but under Wine it reports success and makes nothing. There the helpers fall back to the host's /bin/ln and rm and wait for the effect, since Wine does not wait for host programs. The helpers' RemoveTree also has to skip reparse points, or temp-folder teardown would follow these links. Each test removes its links at the end.

Finally, read-only clearing. Wine reports the archive attribute beside read-only on every file, so the case where clearing read-only leaves no bits at all never comes up there. Passing 0 to SetFileAttributesW does not clear the attributes; it leaves them unchanged. The pure helper internal::AttributesWithoutReadOnly should map bare read-only to FILE_ATTRIBUTE_NORMAL, otherwise drop only the read-only bit, and pass other values through. A table-driven test covers this without touching the file system.